Callers of the GStreamer handle helpers still manage ownership by hand in several places. They write a bare `gst_bin_new` followed by a separate ref-sink, raw `gst_object_ref` calls wrapped in smart pointers, and GValues that need a matching `g_value_unset` on every exit path. These are easy to get wrong and leak on early returns. Give the handle header helpers that make these patterns one call and unset values on scope exit. Then move the existing callers over to them.

Today the header gives `MakeElement` and the unref deleters, but that is all. Creating a bin means calling `gst_bin_new` and then `gst_object_ref_sink` on the smart pointer's contents as a second step. Taking an extra reference is spelled out with `gst_object_ref` and casts at each site. The iterator helper `Take` keeps a stack `GValue` that it resets per item and unsets after the loop. `NativeCaps` does the same with a list value. I'll add `MakeBin` (sinks the floating ref inside one expression), `RefElement` and a templated `RefObject` that pass null through, and a small non-copyable `GValueHolder`.

The holder needs two constructors. Iterators initialise the value themselves, so the default leaves it `G_VALUE_INIT`. The typed constructor calls `g_value_init`. Both `Reset` and `Unset` check `G_IS_VALUE` first. That way an iterator that never produced an item, or a holder already unset, is harmless. In `NativeCaps` only the list goes in a holder. The per-format string is taken over by `gst_value_list_append_and_take_value`, so it must not be unset again; I'll note that in a comment. The callers in `Take`, the element lister and `GstVideoOutput::Create` switch over. A test should check that `Take` over an empty or null iterator returns nothing without warnings, that `NativeCaps` still lists every format, and that `MakeBin` yields a non-floating bin with one reference.